The editor's key-code constants use generic names such as KEY_LEFT, KEY_F1 and KEY_ENTER, which are easy to confuse with, or clash against, identically named macros from terminal or input libraries. The key codes should get names that clearly mark them as PC keyboard scan codes, used the same way everywhere (field editing logic and all tests), with no change in behaviour.

Right now this test's random_keys builds its pool of extended keys from KEY_F1, KEY_F2, KEY_F5, KEY_HOME, KEY_UP, KEY_PGUP, KEY_LEFT, KEY_RIGHT, KEY_END, KEY_DOWN, KEY_PGDN, KEY_INS and KEY_DEL, plus the raw values 68 and 133. Those bare KEY_ names are the same spellings that curses-style headers probably define as macros, so any translation unit that ends up including both could see the wrong values or fail to compile. I'm renaming the whole family to a PCKEY_ prefix rather than wrapping them in a namespace, because a macro from another header would still override a namespaced name, while a distinct prefix cannot collide with it. The numeric values stay the same; only the spelling changes. The literals 68 and 133 stay as they are, since they are deliberately raw values outside the named set.

This has to land together everywhere the names are used: the field-line key handling (extended_key, field_line_key, field_end_key, including PCKEY_BACKSPACE, PCKEY_ENTER and PCKEY_ESC), the other fuzz test's editor_keys, and the field entry and field line tests. While I'm in this file I'm also letting the formatter split the single-line for loops in expect_every_field_within_width onto two lines; that is purely layout. The existing tests should keep passing unchanged in what they assert, which is the check that the rename preserved every key value.